When a command opens a modal dialog, each click the user makes inside that dialog is treated as part of the opener's command. A message that was shown once is then never shown again. Clicking the same button twice reports the same problem only the first time, and a message the opener already showed is also swallowed inside the dialog. Each command given in a modal dialog should report its messages on its own. The opener's command should still suppress repeats of what it showed earlier once the dialog closes.

Today CommandScope only increments and decrements the depth of the single global g_command, flushing its held messages when the depth reaches zero. Any scope opened while another is active simply joins it. A modal dialog's exec() runs inside the menu command's scope, so every button handler's CommandScope nests under it. They all share one `seen` set and one held list until the dialog closes and the outer command ends. I need to know when a scope starts inside a modal run that began after the current command did. So I keep a g_modalLevel counter, bumped by a small RAII ModalRun that the desktops wrap around each modal run, and I record in CommandMessages the modal level at which the command began. A new scope that finds an active command with a lower level than the current one moves that command onto a g_setAside stack, starts fresh, and marks itself with `resumes_`. When its depth drops to zero it restores the set-aside command.

A single saved slot would be simpler, but dialogs can open dialogs, so I use a stack. Nested scopes inside one click must still join the click's command. They do, because the click's command records the current modal level. The held messages flush after the restore and use locals, so the order is fine. The test should show that each click reports B and A freshly, and that after the dialog the menu command drops A again but still shows B once. The scripted desktop's dialog runner needs a ModalRun too.